The command-line converter writes only the sheet picture. Anyone building maps in Tiled or Godot then has to make the matching tileset file by hand for every sheet, which is slow and easy to get wrong in a batch run. The converter should be able to write a Tiled tileset, a Godot tileset, or both beside each sheet it saves, in single and batch runs alike. Each file that cannot be written should be reported on its own line and should make the run count as failed. The input picture must never be overwritten.

Today `WriteSheet` first refuses to write when the output is the same file as the input, using `IsSameFile`. It then calls `ConvertBlockToFile` and returns true as soon as the status is ok. On failure it prints one "cannot write" line and returns false. `RunSingleConversion` maps that result to `kExitOk` or `kExitFailure`, and `RunBatchConversion` adds to `failures` for each false. Nothing beside the sheet is ever written, so the fix belongs where a sheet has just been saved successfully.

The shared tileset module does the real work. `TilesetPathFor` gives the sheet's folder and stem with the new extension. `WriteSheetTilesets` writes each chosen kind whole or not at all and returns a list of failures. It already rejects a tileset path that matches the sheet's own path ignoring case, and a sheet name that a tileset cannot carry. So the command line only needs to pass its choice through and report the results. I thread a `TilesetKinds` value from `options.tilesets` through `WriteSheet`. The success branch then returns the result of a small `WriteTilesets` helper instead of true. That way a sheet that failed to write never gets tilesets pointing at a file that isn't there.

One guard has to live on this side. The shared function knows nothing about the input picture, but the converter promises never to write over it. If the input happened to be named like a tileset of the output, say the same folder and stem with .tsx or .tres, the tileset write would replace it. Before calling `WriteSheetTilesets`, I check each chosen kind's path against the input with `IsSameFile`. On a match I print the same "is the input picture" message the sheet check uses, clear that bit, and mark the result as failed, while still writing the other kind. Clearing the bit needs a cast back to `TilesetKinds`, because `&` and `~` on the unscoped enum produce `unsigned`. The loop over the two kinds uses a small pair table, which needs `<utility>`.

Failures from `WriteSheetTilesets` each become one line naming the path and the reason, prefixed with `kProgram` like the other messages. Any of them makes the helper return false, so batch runs count that sheet as a failure and single runs exit with failure. When the kind set is `kNoTilesets`, the shared function has nothing to write and the helper returns true, so runs without the option behave as before.

Other parts still need changing. `ConvertOptions` needs the `tilesets` field, and argument parsing has to fill it, probably through `TilesetKindsFromName`, which accepts only "tiled", "godot" and "both". The usage text should mention the option, and the build must compile the new module. The window gets its own call into the same module, reporting through a message box.

Tests should check that a single conversion with both kinds leaves the .tsx and .tres beside the sheet. They should check that when a tileset path resolves to the input picture, the input is left untouched, the message appears, the other kind is still written, and the exit code is failure. They should also check that an unwritable tileset raises the batch failure count without stopping later sheets, and that a failed sheet write leaves no tileset behind.